On PostgreSQL, fetching the last document counter takes two separate statements: one that makes sure the counter row exists and another that reads it under a row lock. Each document number therefore costs an extra round trip, and the "ignore any conflict" insert would silently swallow a conflict on an unrelated constraint. Ensuring the row, locking it and reading Last_No should happen as one atomic step. Concurrent creators must still queue on the row and never both create it. Other providers must behave as they do today.

In Get_Last_Counter, the PostgreSQL branch first runs kInsertCounter with Last_No 0 and a bare "ON CONFLICT DO NOTHING", then runs kSelectLastNo with "FOR UPDATE" appended. Two creators that find no row serialize on the insert, and the row lock then queues later creators. That works, but it takes two round trips, and the conflict clause has no target, so a violation of any unique constraint is ignored rather than only a duplicate counter key. The select is also a separate step from the insert that guarantees the row.

I want one statement that inserts the row if it is missing, locks it either way, and returns Last_No. The pattern is INSERT … ON CONFLICT (Company_Prefix, Branch_Prefix, Document_Prefix) DO UPDATE SET Last_No = Document_Counter.Last_No RETURNING Last_No. The no-op update matters. DO NOTHING with RETURNING yields no row when a conflict happens, and it takes no lock. The self-assignment takes the row lock and returns the existing value. A fresh row returns 0, so row_exists_ comes out true in both cases, as it does now after the insert-then-select. The rest of the method, including the null check on counter.rows[0][0], can stay as it is. The session.Query call just picks between kLockLastNo and kSelectLastNo by provider. kInsertCounter stays for the non-PostgreSQL path.

The named conflict target needs a unique constraint or index on exactly those three columns. I still need to check the schema or migrations for it, because without one PostgreSQL rejects the statement. Tests should cover several things. The first document for a new prefix triple gets the expected number. Concurrent creators on one triple get distinct, consecutive numbers without a duplicate-key error. An existing counter is read back unchanged. Non-PostgreSQL providers still use the plain select.